Read-ahead on worker threads restarts at every folder. The pipeline empties at each folder boundary, so workers sit idle while the last file of a folder is counted, and folders holding only a few files get almost no parallelism. Reading ahead should carry on across folders and roots. Output must stay exactly what a single-thread run prints, diagnostics included.

Today WalkFolder gathers a folder's matching .rep files (after the time filter) into a vector and hands them to FilePipeline::ProcessFiles. That call keeps a local deque of futures, bounded by threads_.size() + 1 and by kReadAheadBytes scaled by the largest footprint seen, and it drains the deque before returning. The walker then moves to the next folder, so every boundary is a stall. The largest footprint is also forgotten each time. I want the walker to feed paths one at a time with pipeline.Add. The deque, the largest footprint and one pending path become members, so the pipeline lasts across folders for the whole WalkRepository call. After WalkFolder returns, one Drain counts whatever is still queued.

Add parks the path as waiting_. It submits the path once the read-ahead bounds allow, and until then it counts the oldest file. Counting keeps the same order as the walk, so output matches a single-thread run. With no threads, Add processes the file inline and returns, which keeps the sequential path unchanged. Finish still sets counter_.current_path to null per file. The existing ReadingAhead test should spread its files over several folders, including nested ones and the hot root, and still compare against one-thread output. Whether other callers of ProcessFiles exist probably needs a look.